In the test area, two things go wrong. The row of correction checkboxes (Check1_0 to Check1_8) can be clicked or focused by a pupil even though they only display the correction. And when starting a test fails because there are too few problems or a chapter is too small, the message appears but the "define test" button stays disabled. The teacher is stuck and cannot define the test again. The checkboxes should be display-only, and a failed start should leave the teacher able to redefine the test.

Today buildControls creates the nine m_check1 checkboxes as ordinary QCheckBox widgets, so a pupil can click or tab into them and change what the correction displays. I don't want to disable them, because a disabled checkbox greys out the marks. Making them transparent for mouse events and giving them Qt::NoFocus keeps their look and stops both clicks and keyboard toggling.

In startTest, m_session.draw can return TooFewProblems or ChapterTooSmall. Each case shows its message and returns early, but btnDefTest is left disabled. That is probably because definitionFinished disabled it earlier; I should confirm that. I'll fold both failures into a single branch on outcome != Drawn, pick the message with a conditional, and re-enable m_btnDefTest before returning. This assumes Drawn is the only success outcome, which I should check in DrawResult. The existing test for the too-few-problems path already checks that Command1 is off and mnuAddCap is on. It should also assert that btnDefTest is enabled, so the teacher can define the test anew.